The doctor command should report the network category (public, private or domain) of the network each interface is on, because a public-category network can be why broadcast replies never arrive. Today only the Windows socket layer walks the adapter list, and it keeps that walk and its address-matching logic private to itself, inside its link check. The doctor needs the same list and the same way of telling which adapter holds a given interface address or index. Both should agree, so they have to draw on one place instead of two copies.

In this file, CheckLink calls LoadAdapters to get the IPv4 adapter list from GetAdaptersAddresses. LoadAdapters starts with a 16 KiB buffer and retries up to two times while the call reports ERROR_BUFFER_OVERFLOW. It returns a malloc'd buffer that the caller frees with std::free, or null. CheckLink then walks the list. An adapter matches when the interface index is nonzero and equals IfIndex, or when one of its AF_INET unicast addresses equals via.address. The first match decides the result: WSAENETDOWN unless OperStatus is up. If no adapter matches, or the list cannot be loaded, the code stays 0.

The doctor's new category check needs both parts. It has to load the adapters, pick out the adapter that holds a broadcast interface, and join that adapter's GUID name with what the network list manager reports. Copying the loader and the match loop into the CLI would let the two drift apart: one could match by index and the other only by address, and the doctor would then blame a different adapter than the one the link check looks at. So I'm moving LoadAdapters into a shared net/win32/adapters header and folding the match into AdapterHolds(adapter, via). This file includes that header and calls the helper, and so does the doctor.

The behaviour has to stay exactly as it is. Index 0 means "no index", so only the address can match. Unicast entries with a null sockaddr or a non-AF_INET family are skipped. The memcpy into sockaddr_in stays so the read is never misaligned. Ownership stays with the caller, who frees the buffer with std::free. The new adapters source file probably needs adding to the Windows build and linking against iphlpapi. AdapterHolds is a good thing to test with hand-built IP_ADAPTER_ADDRESSES: a match by index, a match by address, index 0 matching only by address, and null or IPv6 unicast entries ignored.